When a model is too large for memory, the scene builder either crashes with an unhandled allocation failure or reports a puzzling importer error that mentions bad_alloc. Running out of memory should end the build cleanly, with a clear, consistent message that names the file.

Today importModel checks for a null scene, a missing root node, or the incomplete flag. In that case it reports the path followed by importer.GetErrorString(), or "not a model file" if that string is empty. Assimp catches an allocation failure inside ReadFile and turns it into its own error text, so the user sees a raw message that contains "bad_alloc". A bad_alloc thrown anywhere else in the build is never caught in main at all. I am putting the memory-limit helpers in a shared header. importModel then looks for "bad_alloc" in the importer's message and, if it finds it, swaps in outOfMemoryReason(). Otherwise it keeps the existing wording.

Matching on a substring is fragile, but the importer gives no other signal, and a false match only changes the wording. A message with no mention of bad_alloc must read exactly as before. Main also needs a try/catch around the build and a call to limitImportMemory. A test should fake an importer message that contains bad_alloc and check the path-prefixed reason.